The API Keys sheet and the Settings sheet each build their own pair of token inputs. Each sets up its own ID field and its own masked secret field, with placeholders, accessible names, object names, and cursor-preserving refresh. The Settings sheet also reaches into the API Keys dialog to borrow its "confirm before clearing the saved token" save step. The two copies can drift apart, and a sidebar dialog should not depend on an unrelated dialog. Both sheets should share one token-entry component so they look, read aloud, and save the same way. Behaviour should stay as it is now.

Today the API Keys dialog constructs two QLineEdits itself, m_tokenID and m_tokenSecret. It gives them object names, placeholders and accessible names, and puts the secret in Password echo mode. It wires textEdited to UploadViewModel::setTokenID and setTokenSecret. In showCredentials it only replaces text that differs, so a user who is typing keeps the cursor. It also owns a static saveConfirmingClear. That function saves straight away when saveWouldClearTokens is false. Otherwise it asks through ConfirmationDialog and calls startSaveSettings(true) only if the user chooses Remove. The `saved` callback runs only after a save. SettingsDialog repeats nearly all of the field setup in makeCredentials and the same showCredentials logic. It also includes ApiKeysDialog.h just to call ApiKeysDialog::saveConfirmingClear.

The real problem is that one small piece of UI lives in two places, and the shared save rule sits on the wrong class. I plan to pull the pair into a TokenFields widget under ui/common. It owns both line edits and exposes idField() and secretField(). It has a showTokens(id, secret) that keeps the replace-only-if-different rule, and a static saveConfirmingClear that carries the confirmation logic unchanged. I considered leaving saveConfirmingClear on ApiKeysDialog and only sharing the fields. That keeps SettingsDialog depending on the dialog. The rule belongs with the fields whose emptiness it asks about.

I'm keeping the textEdited connections in each dialog rather than inside the widget. That way TokenFields doesn't need to know about UploadViewModel for editing, and each sheet stays explicit about where typing goes. Only the static save helper touches the view model. Both dialogs then call m_tokens->showTokens with the view model's values. ApiKeysDialog::save calls TokenFields::saveConfirmingClear, still doing refreshIfNeverListed and accept inside the callback. The header loses its std::function include and the static declaration. tokenIDField and tokenSecretField stay as public accessors but move out of line, because the header now only forward-declares TokenFields.

Edge cases to keep right. The object names "tokenID" and "tokenSecret" must survive on the inner fields, since tests or style sheets probably look them up by name. The accessible names must stay, because a placeholder disappears once typed over. The secret must stay masked. The cursor rule matters: setText on an unchanged value would jump the caret to the end on every view-model echo. In the confirm path, declining must neither save nor run `saved`. The lambda also must not outlive the view model, which it captures by reference as before.

This sits inside a wider move to ui/common. SidebarStyle gives way to an AppStyle header, and ConfirmationDialog and QuestionDialog move out of ui/library. SettingsDialog also gains an AppStyle reference, which forces its construction site in UploadToolsView to pass one. That in turn probably ripples up to whoever builds UploadToolsView. Those callers still need a look. The TokenFields files need adding to the build.

Tests should check the following. tokenIDField and tokenSecretField return live edits with the expected object names and accessible names. The secret is in Password mode. Typing reaches the view model. A refresh with equal text leaves the cursor where it was. For saving, a non-clearing save runs the callback immediately. A clearing save shows the confirmation, and only Remove triggers startSaveSettings(true) and the callback. The Settings sheet should behave identically through the shared path.